There are two byte copiers side by side. One works on FILE streams with a "copy everything" sentinel and a write-failed flag. The other works on plain descriptors at explicit offsets and reports read and write errors apart. The language-id change still goes through the stream copier: it seeks the source between pieces and cannot tell a read error from a short source. Callers should have one copier that says how much came across and whether reading or writing failed. The tests should exercise that copier directly, including a destination that refuses writes.

Today copy_bytes pulls from one FILE* and pushes to another in blocks capped at kCopyBufferSize. It stops at a limit or when fread returns short, and sets *writeFailed when fwrite puts fewer bytes than it got. kCopyAll means copy to the end. The caller has to position the source itself with seek_to. Read errors are not reported at all, so change_language_id checks std::ferror on its input afterwards.

Alongside that there is already copy_range over descriptors. It takes an input offset, an output offset and a length, and returns a CopyOutcome with copied, readError and writeError. Where the kernel cannot do the copy, it falls back to buffered_copy. Two copiers with different error models is the real problem: each caller picks one and handles errors its own way. I want copy_range to be the only one, so I remove copy_bytes, kCopyAll and the now-unused read_all_at. kCopyBufferSize moves next to buffered_copy, the one place that still uses it.

The main caller to convert is change_language_id. It now opens its input with ReadOnlyFile, which gives it a descriptor and the size, instead of open_for_reading. The head is copy_range from offset 0 for kLangIdOffset bytes into fileno(out.fp()). The language byte goes in through write_all_at at kLangIdOffset. That is only correct because nothing is ever buffered in the output stream, so I note that there. The tail is copied at tailAt = kLangIdOffset + 1 on both sides for size - tailAt bytes, and only if the head came across whole. Write errors return CannotWrite carrying the errno from the outcome. A short count or a read error on either piece returns CannotRead. Offsets replace seeking, so there is no stream position to get out of step. Other callers of copy_bytes probably exist, and I need to grep for them and convert them the same way.

I am not keeping a stream wrapper around copy_range. Mixing stdio buffering with pread/pwrite on the same descriptor is exactly the hazard to avoid. A length instead of a sentinel also makes callers state what they expect, which they already know from the size.

Edge cases for the test: a length of 0, including on an empty source, must copy nothing. A length past the end must stop at the end without an error; for example 6000 asked from offset 10 of a 5000-byte source gives 4990. Lengths of 1023, 1024 and 1025 cover small-block boundaries. 65537 from offset 3 of 70000 crosses the 64 KiB block. Asking 1 << 20 of a 2048-byte file takes over from the old copy-all case.

So the tests become CopyRange tests on raw descriptors. For each case I pre-create an empty destination, because it is opened O_WRONLY without O_CREAT. I check copied and that readError plus writeError is zero, then compare the destination with the expected slice of the source. Copying 100000 bytes into /dev/full must copy fewer than 100000 and report a non-zero writeError. The header comment now names the byte copier rather than plural copy helpers.